When a copy with SysCopyObject onto a file that already exists cannot finish, for example because it hits a file size limit, the existing target can be lost or left partly overwritten. A failed copy should leave the existing file exactly as it was, and a finished copy should replace it whole. File writers in this library already promise this for whole-file writes, and copies should keep the same promise.

Today the whole-or-nothing path, rewriteFile, takes the new text as one in-memory string. writeInPlace reserves the space with posix_fallocate, writes, truncates and syncs. The atomic route hands the bytes to replaceFileAtomically and then restores the owner on the temp file. A copy does not fit this shape. Its bytes come from another file and should be streamed rather than loaded whole, and it also wants the copied file's times set on the finished file. So I will describe new content as an expected size, a producer that feeds chunks, and an optional finish step run on the descriptor. rewriteFile and the copy can then share one replacement routine. In place, I still reserve the expected size first, but I truncate to the length actually produced, because the size is only approximate. Any write error or producer failure makes the whole write fail. On the temp-file route, finish runs before fchown, and the comment about the set-user-ID bit stays with the chown. replaceFileAtomically probably needs to accept a producer, which I need to check.

The test gets a case that writes "old" into the target before copying under the 4096-byte limit. It expects the call to fail, the target to still read exactly "old", and the source to be unchanged. Targets that did not exist must still be absent afterwards. The later RegStemWrite check becomes exact too: the file still reads "old" after the failed write.